Our windows are placed carefully the first time they appear, but after that they are on their own. When a dialog is hidden and shown again, it comes back exactly where it was, even if that spot now covers the main window's buttons or other areas we keep clear, or no longer fits the screen. Windows can also grow or change screens and end up partly off the visible desktop. Re-shown windows that no longer fit should be moved somewhere sensible. Every window should stay within its screen's available area whenever it is shown or resized, so nothing ends up out of reach.

Right now the only placing logic is the first-show path. A hook watches for the first Show event, computes a frame, sets Qt::WA_Moved and then never acts again. The inside helper already clamps a rect into a screen rect, with the upper bound kept at least at the screen's left or top edge. Nothing runs on later showings or on resizes. A window restored after hiding keeps its old position, whatever has changed around it. A window that grows past the screen edge is left hanging off it.

I want two separate behaviours. The first handles re-showing. On every non-spontaneous Show after the first one, I check the current frame against the screen and the keep-clear rects using fits, which the first placing already relies on. If it doesn't fit, I move the window to what firstPlace picks for its current size, starting from where it is now. I skip spontaneous Shows because the window manager sends those when un-minimizing, and the user's own position should win there. The first Show stays with the existing first-show hook, so the two don't fight.

The second behaviour simply keeps a window on screen. I clamp it into the available geometry of its current screen on Show and on Resize. The catch is that frameGeometry is only meaningful once the window manager has decorated the window, and that happens at the first Expose after each showing, not at Show. So I also hook the native QWindow for Expose, using a shared flag that each Show resets, so only the first exposure moves the window. The native handle can be recreated, so I remember it in a QPointer and hook again when it changes. The flag is shared between the two lambdas through shared_ptr. I considered clamping only on Show, but the frame size can be wrong at that moment, and a resize alone can push the window over the edge.

On edge cases: a window larger than the screen cannot fit at all. The existing max in inside keeps the bounds from crossing, which pins the top-left corner to the screen. That is the right outcome because it keeps the title bar reachable, and it deserves a comment. If the window has no screen, or its available area is empty, or the window is not visible, I leave it alone. I only call move when the top-left actually changes, so a Resize does not feed back into another move. I'll expose onScreen as a thin, testable name over inside.

The header needs declarations for the new entry points. The windows that should behave this way need to install them; those call sites probably live in the dialog setup code and still need a look. Tests should pin down several things: a window inside the area is returned unchanged, an overhanging window is pulled back to the edge, and an oversized one keeps its top-left on screen. For the re-showing behaviour, the first show is left alone, a spontaneous show is ignored, and a re-show that already fits does not move.